EngineEvents documents addListener and removeListener as message-thread-only. Some callers need to register or unregister listeners from another thread while holding the message manager's lock, and today the contract does not permit that. The documentation should state clearly when such calls are allowed.

Today the class comment and the declarations of addListener and removeListener say these calls belong on the message thread. connectStatusChecks and disconnectStatusChecks carry the same restriction. Some callers, probably plugin editors being built or torn down off the message thread, hold a MessageManagerLock and still need to manage listeners. Holding the message manager's lock gives the same exclusion as being on the message thread. So I am widening the documented contract for addListener and removeListener only, and leaving the status-check functions as strict message-thread calls.

Other files may change too. The implementation probably asserts message-thread access, for example with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED or a custom check. I still need to check that whatever guard it uses accepts a locked non-message thread. A test should add and remove a listener from a background thread under a MessageManagerLock and confirm that no assertion fires. It should also confirm that the registered-at-most-once rule still holds.